The job plan type is declared in the target-build interface header and partly defined in the target build file. Its splitting logic, however, lives under the jobs code and reaches the cache planner through a splitter callback. I want the plan and everything that builds it grouped with the cache planning code, so each part has a single clear home. Plan behaviour must not change.

Right now the target build header declares `JobPlan`, including the `pendingItems()` helper and `uncachedJobPlan`, and this file defines both of them. Meanwhile `cachedJobPlan` and the job context split sit in the jobs area. The cache planner is handed `splitJobContexts` as a splitter, and that splitter returns a separate `JobSplit` whose contexts, items and output files then have to be copied into the plan. I am moving the plan into a header under cache planning and putting `uncachedJobPlan` next to `cachedJobPlan`. The splitter will write straight into the plan's `jobContexts`, `jobItems` and `jobOutputFiles` rather than going through a callback.

In this file that means deleting both definitions. `pendingItems()` probably goes away completely, so any caller needs checking. The test helper will rebuild the pending inputs by walking `jobItems`. The interface header will include the new plan header in place of the work item and filesystem includes. The test spy for the splitter can go, since tests now read the plan itself. Tests should confirm that the uncached plan is exactly one job on the target context, and that cached plans keep their items in the same job order as before.